The helper scene test no longer builds. The uninstall services and the helper's environment now take an executor for background work and a clock in place of a scheduler. The scene must supply both, and it still must never start a search.

Today the helper scene fills the helper's environment with a TimerScheduler. Its uninstall services get a runInBackground lambda that swallows the owner, the work and the failure callback, so no search ever runs. That API is going away. UninstallServices now takes an executor, and the environment takes a clock. The other fixtures move to a ManualExecutor, which now lives under runtime/, and to TimerClock. This scene has to follow or it fails to compile.

The simplest match for "never run" is a fresh ManualExecutor that nobody drains. Jobs wait in it forever, which keeps the old no-op behaviour without writing a special stub executor. I'll add a short comment saying nothing is searched, and pull in the runtime header. TimerClock replaces TimerScheduler one for one. The now function, the registry and the presenter stay as they are. I still need to check that nothing in this scene expects a search to finish.